Saving a project does not yet pin down how real-valued fields such as DSTART and EPILE are written. They should be stored to 8 significant digits and read back as those rounded values, so saved files stay consistent and predictable. Today's round-trip coverage checks only the title and PD.

The round-trip test sets Title and PD, calls Save over an existing file, reads the file back and compares. It never touches a long double field, so nothing fixes how reals are formatted on save. The writer code probably prints them with a default precision. I need to check that, and make sure the output is rounded to 8 significant digits. I keep significant digits rather than a fixed number of decimals because the project's numeric fields are probably width-limited, and a large value would overflow a fixed-decimal form.

I add two values to the existing test. 2.0L/3 covers a repeating fraction and must come back as 0.66666667L. 27579031.552L covers a large number whose eighth digit sits in the integer part, so the fraction is dropped and the value rounds up to 27579032. Both checks use exact equality. That only holds if the reader parses at long double precision, so the reader's parse path needs a look too.